Today a single column can be uploaded only as a Python list or a NumPy array. A pyarrow Array, or any other object that offers __arrow_c_array__, is not recognised as a column source, so users have to convert it to a list or NumPy array first. That costs memory and time, and it can lose types. Such objects should be accepted directly as one column and read through the same Arrow path that tables already use. A column whose Arrow type cannot be sent should fail with a clear ValueError that names the column and its Arrow type.

ColumnValues::From currently handles lists with FromList and NumPy arrays with FromArray. Anything else returns null with no error set. The Arrow side covers whole tables: ArrowTableReader reads an ArrowArrayStream into ArrowBatch objects. Each ArrowBatch owns an ArrowArray and an ArrowArrayView, and Column(index) returns view_.children[index], so it assumes a struct whose children are the columns. A lone array from __arrow_c_array__ doesn't fit that model. It is the column itself, and it arrives with its own ArrowSchema that someone has to release.

I'd rather reuse ArrowBatch and ArrowValues than write a second decoder. Type mapping through LayoutOf, view initialisation through Init, and value reading then all behave the same for one column and for a table column. ArrowBatch needs two additions: an owned schema_, zeroed in the constructor and released in the destructor, and a single_ flag. When the flag is set, Column returns &view_ itself instead of a child. I plan to set the flag from the SingleSchema() accessor, since asking for the owned schema is exactly what marks a batch as a single-array batch. Wrapping the array in a fake one-child struct would need more construction and more ownership juggling than the flag does.

TakeArray calls __arrow_c_array__ and checks that the result is a 2-tuple. It pulls pointers out of the capsules named "arrow_schema" and "arrow_array", and PyCapsule_GetPointer already sets an error on a name mismatch. Then it moves both structs into the batch and sets release to nullptr on the originals, so the capsule destructors don't free what the batch now owns. If either release is already null, the array was consumed earlier, and that gets its own ValueError. One detail matters for failure paths: the batch is a shared_ptr created before the move, and its destructor releases the view, then the array, then the schema. An early return after a partial take therefore can't leak. ArrowArrayValues then runs LayoutOf on the schema. Unsupported types raise a ValueError naming the column and TypeText(schema). An Init failure also becomes a ValueError. On success it builds ArrowValues over a one-element batch vector, with row count batch->Rows().

Elsewhere, the header declares ArrowArrayValues. From checks PyObject_HasAttrString(data, "__arrow_c_array__") == 1 after the list and NumPy checks, so NumPy arrays keep their current path. The comment on From also needs a line saying Arrow arrays now raise on unsupported types instead of returning null silently. A chunked array exposing only __arrow_c_stream__ isn't covered by this. I should also look at how ArrowValues handles a nonzero array offset on the top-level view, because before this it only ever saw children.

Tests should cover uploading a pyarrow Array of ints, strings with nulls, booleans and dates as a column, and check that the values match the list path. A sliced array checks offset handling. An unsupported type such as a list-typed array should raise ValueError with the column name and type. A fake object whose __arrow_c_array__ returns something other than a pair should raise cleanly. Passing the same capsules twice should give the "consumed already" error.